A value that is not a finite number, such as a slope worked out from a level text "1e308", comes out garbled. FormatNum writes things like "-inf.nan" or "inf.0nan", which run into the next column of the listing, and the depth report reads "inf". Every number form should instead write one clear mark, "#NUM!". The print forms should leave the sign position blank before it. A very large value that is still a finite number must keep printing as a number, with its full digits and decimals.

Today FormatNum scales x by powerOfTen(d), rounds with nearbyint and splits the result into integer and fraction digits. An infinity or NaN goes straight through that arithmetic, and the digit code turns it into text like "inf.0nan". A finite value can break it too. For -1.7e308 with four decimals, x * s overflows to infinity, so a real number comes out as garbage. numText hands the value to cad::numberAsText and singleText to to_chars, and neither guards against non-finite input. printNum and printSingle then add a "-" for negative infinity.

I'll check for non-finite input inside these number forms themselves, not in each caller. They are where every table, listing and report gets its text, so one guard there covers them all. StaText probably goes through one of them, since the test expects the mark from it. The mark lives in a shared header so the writers can name it as well. When the scaled value is not finite, I use x unrounded: a value that large has no decimals left to round. The print forms write a blank, then the mark. I don't want a sign there, because NaN carries no meaningful sign and a minus before the mark only adds noise.

Elsewhere, the listing, the sewer sheet and the grid tables should log which lines hold such values. The sheet reader's textOf must now quote a NaN or infinite cell as "nan", "inf" or "-inf" itself, because numText would no longer say what the cell reads. The test should pin the mark from each form for one of +inf, -inf or NaN. It should check that 1e300 keeps its digits and ".00". It should also check that FormatNum(-1.7e308, 4) is 315 characters: a minus, 309 digits and ".0000".